MainWindow builds every subsystem itself, which couples the window frame to every feature panel. The frame should be reusable on its own, with the features installed by the application. Tests that open a main window have to keep working once the window is split this way.

This test opens a MainWindow from the school folder, shows the start screen and checks which navigation items are enabled through m_window->navigation()->item(...). The window is being split up. The navigation bar moves to gui/frame/navigationbar.h, navigation() probably returns a reference instead of a pointer, and MainWindow takes a second argument, a function that installs the subsystems. If the test passed nothing, it would get an empty frame with no panels and no navigation items. So I pass installSubsystems from app/subsystems.h, the same one the application uses, and the test exercises the real set of features instead of a hand-built subset.

The change here is mechanical. I add the new include, replace the old navigationbar include, switch item access to navigation().item, and add the constructor argument. Every other test that builds a MainWindow needs the new include and the constructor argument, and those that use the navigation bar need the other edits too. Tests that compare visiblePanel() against a string now compare against std::optional(PanelId::...), because the panel identity becomes an enum. This login test doesn't check the panel, so its assertions about the login screen and enabled items stay as they are.